Downloads of translation files can hang forever when a server trickles bytes. They can also replace a good translation with something that is not one, such as an HTML login page saved as a .trd file. Downloads need an overall deadline and a busy cursor while they run. A translation file should be kept or used only when it actually reads as a translation.

Today these tests write very thin .trd files into savasLoko. There is a [Traduko] header with LingvoID, and sometimes one extra group such as [Ekzerco-9701] with a couple of sentences. TradukoVojo then prefers the saved copy of angla.trd over the resource one, and _Matriz reads two sentences from the downloaded elsxutita.trd. Once the program checks that a translation file really is one, which is probably by looking for the main groups every real translation carries, these skeletal fixtures would be refused. TradukoVojo would fall back to ":/tradukoj/angla.trd", and the sentence lookup would come back empty.

I would rather keep the check strict than loosen it for tests, because a lenient check would let the HTML page through. Having each test list the required groups by hand would repeat itself across many files, so I use one shared block from testilo and append it after the [Traduko] header. The test-specific groups still follow it, so their content and lookups are untouched. The same fixture change is needed wherever other tests write .trd files. What these tests must still pin down is that a valid local copy still wins in TradukoVojo, and that _Matriz still returns 2 for exercise 9701.